Free functions in the Data page and import code are named inconsistently. LoadDataFile, OpenDataCommand, TransposeCommand, CopySelected and others start with a capital letter, while neighbours like parseDataFile use lower camel case. The names should follow one convention so callers, benches and tests read uniformly.

Today the import header declares LoadDataFile next to parseDataFile and isCommaDelimited, so one header mixes two casing styles. The Data page code has the same mix, with OpenDataCommand, ChangeMissingValueCommand, TransposeCommand, CopySelected, PrintSelected and PrintSetup. I am moving all of these to lower camel case. One clash needs care. There is already a file-local openDataFile in an anonymous namespace, and the public OpenDataFile would take that same name once renamed. So I rename the local helper to openDataFileSteps first, leaving openDataFile free for the public function that OpenDataCommand calls.

The rename is mechanical but it touches many places. These include the declaration and definition of loadDataFile, importUnder, the Google Benchmark loader, compare_bench's load helper, and this grid bench's import timing loop. The header comments of both benches and the test comment that name the function need updating too. The fixture class LoadDataFileTest keeps its name because it is a type, not the function. A normal build catches any missed call site, and the existing loadDataFile tests should pass unchanged.